The installer unpacks screens from the archive straight into the screens folder, with unzip told to overwrite. That folder is shared. A file already lying there under the member's name can be taken for the freshly unpacked screen, and a failed or killed unzip leaves damaged files in it. Screens should instead be unpacked into a fresh folder that belongs only to this run. That folder must vanish on every way out, a signal included. A folder left behind by a run that was killed must be cleared the next time the installer works in that directory.

Today the file layer tracks only temporary files. CreateTemp calls mkostemps and then RegisterTemp, which records the path in g_temp_slots and makes sure RemoveOpenTemps runs at exit. RemoveLeftoverTemps lists a directory and removes every IsTempName entry whose lock can be taken. There is also a small hole: a signal that arrives between mkostemps and RegisterTemp leaves a file that nothing will delete. Unpacking needs more than a temp file, because unzip writes under the member's own name, so I cannot point it at a temp name. What it needs is a directory it can have to itself.

So I am adding CreatePrivateFolder and RemovePrivateFolder to the FileSystem interface. The folder uses the same prefix and random length as temp files but has no suffix, and mkdtemp makes it, which gives it mode 0700. I open it with O_DIRECTORY|O_NOFOLLOW and take an exclusive flock, the same liveness signal the temp files use. The descriptor and path go into a fixed table of four slots, with the descriptor kept as a volatile sig_atomic_t so RemoveOpenTemps can reach the slots from a signal handler. I block all signals around mkdtemp and the slot fill, and I do the same around mkostemps and RegisterTemp in CreateTemp, so the handler can find anything from the moment it exists. I keep the folder next to the screens, in `dir`, rather than in a system temp directory. The interface places it in `dir`, probably so that drive mapping and later moves stay on the same filesystem.

Emptying the folder has to be safe inside a handler. opendir and readdir may allocate, so I read entries with the getdents64 system call into a stack buffer and unlinkat each name except "." and "..". I rewind and repeat until a round removes nothing, capped at 1000 rounds, and then rmdir the folder. unlinkat is called without AT_REMOVEDIR, so only files go. That should be enough, since unzip runs with -j and writes flat. If a subdirectory does appear, the final rmdir just fails.

For leftovers, RemoveLeftoverTemps becomes a wrapper around a new RemoveLeftoversAt that takes a host path. That function also recognises private folder names: the exact prefix followed by exactly kTempRandom alphanumerics. When it can lock such a folder it empties and removes it and counts it. CreateTemp now calls RemoveLeftoversAt the first time it writes in a folder, remembered by DirectoryListings::Key in the new set cleaned_, so a killed run's debris goes without an explicit sweep. The listing cache has to be told about every change: Added when a folder is made, Forget plus Removed when RemovePrivateFolder takes one away, and Removed when a leftover one goes.

There are edge cases. When no slot is free or the path does not fit in 4096 bytes, the call returns kDosTooManyOpenFiles. When the open or the lock fails, the new folder is removed again and the errno is mapped. The returned DOS name is `dir` plus the folder name plus a backslash. RemovePrivateFolder strips trailing slashes so that it matches the stored path. Elsewhere, the installer needs an UnpackFolder helper that creates the folder lazily and reports a failure only once. ExtractScreen gets `in.unpack_dir`, and damaged output is erased from that folder instead of from the screens folder. The header comment on RemoveTempFilesAfterSignal should mention folders too.

Tests should pin down several things. A created folder is locked, and its returned name ends in a backslash. RemovePrivateFolder deletes the folder together with the files in it. A leftover folder nobody locks is removed by RemoveLeftoverTemps, but one still locked by another process survives. Names one character short or long are ignored. CreateTemp clears leftovers in a folder only on its first write there. And a folder is gone after the signal cleanup path runs.